When a database copy or its completion fails, the message reads "…a échoué : %3." with a full stop added after the reason. Some reasons are now whole sentences that already end with a full stop, so the message ends in a doubled full stop (".."). The message should end with exactly one full stop, whether or not the reason already carries one.

Right now both failure lambdas in BaseCopy::copyFrom and BaseCopy::commit build a message that ends "… : %N." and fill the placeholder with the raw reason. That works for short lower-case fragments such as "la copie est introuvable". The move code, though, now returns reasons through a helper that capitalises them and appends a full stop. Those reasons are built from fileErrorText or from a journal refusal. If any of them reaches these lambdas, probably through checkDatabaseFile or the move path, the user sees "..". I can't control every producer of a reason, so I'll normalise at the point where the text is assembled.

My fix is a small helper, ended(why), that appends a full stop only when the reason doesn't already end with one. The templates drop their literal trailing dot and call the helper instead. I'm not stripping or lowercasing the capital on a sentence reason. That would be guesswork, and a capital letter after a colon is acceptable here. One edge case: a reason ending in "…" or "?" would still get a dot, and I accept that. Tests should pin both cases. A fragment reason must still end with exactly one dot, and a sentence reason that ends in "." must not gain a second one.